The Ogg comment editor's file-local helpers are still named in PascalCase (PacketBytes, EndsOnPacketBoundary). Across the project, free functions and methods are moving to lowerCamelCase, and helpers elsewhere, such as the fuzz harness, the test media helpers and the pipe writer, are being renamed the same way. These two now stand out. Please bring them in line so the codebase reads consistently and a reader doesn't wonder whether the capitalised names mark some older interface. Behaviour must not change at all.

This file has two helpers in an anonymous-namespace style block near the top. PacketBytes copies an ogg_packet's payload into a QByteArray. EndsOnPacketBoundary reports whether a page's last segment is under 255, which means no packet continues onto the next page. They are named like types, not like the lowerCamelCase functions the rest of the project is settling on. The fuzz harness's withPageChecksums and readAndRewrite, and PipeWriter's write and close, are getting the same treatment.

I rename them to packetBytes and endsOnPacketBoundary and update every call site. The boundary check has two: the first-page check in the Private setup, where failing it sets the blocker "The first page holds more than the stream's first header", and the last-header-page check that sets "Sound data shares a page with the stream headers". packetBytes is used in takeHeader. The bodies stay exactly as they are, including the segment count read from header[26] and the lacing byte at 27 + segments - 1.

The alternative would be to leave file-local helpers alone, since nothing outside sees them. But a mixed style inside one file is exactly what this pass is removing, and these names don't leak, so renaming is cheap. I should grep the file for any remaining callers, since a missed one breaks the build immediately rather than silently. No new test is needed. The existing Ogg editor tests and the fuzz target already exercise both blocker paths, and they should still pass unchanged, which confirms the rename is purely cosmetic.